The single-precision phase-wrap constants of the vector sine oscillator live privately in the implementation file. Their comment claims an exhaustive check over every float with |s| <= 12.6, but no test can reach the constants to make that check. The wanted outcome is a claim that stays true: the constants, together with the range they hold over, become visible to tests, and a test verifies them.

Today the implementation file defines WRAP_HIGH, WRAP_LOW and WRAP_LIMIT as file-local constexpr floats, next to SAFE_PHASE and SAFE_INCREMENT. wrap_phases uses them, and the comment says their equivalence to the scalar double wrap was checked exhaustively. Nothing in the suite checks that, and the range bound 12.6 exists only as prose. I move the three constants, plus the range as WRAP_RANGE, into a sine_wrap namespace in the header as inline constexpr, and move the justifying comment there with them. The implementation pulls them in with using declarations, so wrap_phases keeps its code and the names stay the same. SAFE_PHASE and SAFE_INCREMENT stay local because they only choose between the vector and scalar paths.

The test walks every float from 0 up to WRAP_RANGE and checks both signs. It skips from 0 straight to 3 because below 3 neither side wraps. For each value it compares s <= -limit and s >= limit with the double test against pi. Where a wrap applies, it compares the bits of (s + high) + low with float(double(s) ± 2 pi). The constants go through volatile floats so the compiler cannot fold the sums away from true float operations.